The converter window has several rough edges. Opening a bad file throws away the song already loaded, with all its switches, tempo and key. After a save, the file's location appears only in the caption, with no quick way to reach its folder. A failed save always speaks of a wave file, whatever format was chosen. Holding "+" to step the tempo misbehaves when Shift is let go first. The practice choices that the command line offers (measures, pre-count, click, transpose, tempo, loudness) cannot be set from the window.

The window should fix all of these, and its conversions should match the command line's output byte for byte.

Today a failed open resets everything. The test for it expects the plain "Ombrix Converter" caption, an empty song name, every channel unused and greyed out, and a blank canvas. That is harsh when a song was already loaded. I want a failed open to report its one message and leave the rest alone: the caption with the old name, `m_strSongName`, `m_strLastFolder`, the part and mute switches, the volume steps, tempo 90 and transpose 2. The song must also still be there to convert. The only place the old "no song" outcome still belongs is a failed first open, so I keep that case as its own smaller test. The open path probably has to parse into a scratch song and swap it in only on success. I will feed it both a non-SMF file and a truncated header so that both ways of failing are covered. The test about returning to the original key also changes, because a failed open now leaves transpose at 2.

The tempo keys go through `OnTempoKey(up, pressed)`, and any release ends the hold. The trouble is that "+" is Shift plus the "=" key. If Shift is released first, that same key then releases as "=", and the shell probably no longer sees it as a tempo key. I want to remember the hardware key code that started the hold. `OnKeyUp` then ends the hold only for that code, and a lost focus or capture ends it as well. A press on an arrow takes over from the key. A click that misses the arrows must leave the key's hold alone, so `OnLButtonDown` clears `tempoKey_` only when the tempo control actually took the press. The test steps the fake host's clock and checks that no timers are left afterwards.

For the saved file, `OnPaint` currently lets `practice_` paint its own status. I would build one status line from the practice text, the " · " separator, and a note about the saved path that fits the columns left over. That note shortens the home folder to "~", then elides leading folders with an ellipsis, but it never cuts the file name. Column counting has to treat a kanji as two columns. A click inside `kPracticeStatusRect` opens the folder of the saved file through the host, and `FolderOf` gives "/" or "." at the edges. Loading the next song clears the path, so the line is empty again and a click does nothing.

The failure messages should name the format of the file asked for. I will switch the crash, stall and missing-folder tests to WAV, MP3 and FLAC so each format's title gets exercised. The progress window should likewise be told the song, the target and the format. The fake conversion UI records these as "song|path|format", and I check that for every extension in the format test.

The practice dialog goes through the host, which returns nothing on cancel. Without a song it shows the no-song message instead. Whatever the user picks is bounded to the song: the last measure is clamped to the song's end, transpose to 12, and tempo to at least 1. A range from 1 to the end, or one that starts past the end, means the whole song. A last measure before the first becomes that single measure.

The strongest check is byte equality. I convert a four-measure song with measures 2 to 3, no pre-count, click on, transpose -3, 90 % tempo and -20 LUFS. I then run the parsed command line through the same open, apply and convert steps and compare the two files. Finally, a fresh load should reset the measures, key and tempo, while the pre-count, click and loudness carry over.